The File menu has only Quit, so there is no menu command or standard Save shortcut (Ctrl+S / Cmd+S) for saving the edited name and content of the selected item. Users must reach for the pane's Save button with the mouse. A Save command should appear at the top of the File menu, with the platform's standard shortcut and a separator before Quit.

Today MenuBar builds a File menu holding only FileQuit, which has the quit role and is wired to QApplication::quit. Edit has Delete, Select All and Find, separated by separators named UntitledMenu0 and UntitledMenu2. Nothing in the menu bar saves the pane edits. I plan to create FileSave with addItem using QKeySequence::Save, placed before Quit with a separator between them. Separator names appear to follow menu-bar order, so the new File separator takes UntitledMenu2 and the Edit one before Find becomes UntitledMenu3. Connecting FileSave to the active pane's save probably happens in the main window, which now pulls in a save-command header. That wiring needs checking there, including that the action does something sensible when no pane has pending changes.

The menu test that checks names, captions and shortcuts in order has to expect UntitledMenu3 in Edit. It should also cover the new File entries: FileSave with "&Save" and the Save shortcut, the separator, then Quit. The undo/redo tests should confirm that pressing the Save sequence while the content field has focus saves the left pane's item as "Save “B”". They should also cover Return in the name field and a plain click on the Save button.